The test that closing the main window writes the data file only covers program folders whose names are valid text: accented Spanish and Cyrillic/Japanese names. Real users also run the program from folders whose names are Latin-1 bytes. An old USB stick or a zip made on another system gives such names, and they are not valid UTF-8. We need the same close-and-save check to run in such a folder. It should confirm that the data file is written there at the right size, that nothing else is left beside it, and that the saved preferences read back correctly.

Today closeWritesTheDataFile takes its folder name as a QString. It creates the folder with QDir::mkdir and asks the fixture for DataFile(). It checks the file with QFile::exists and QFileInfo, and lists the folder with QDir::entryList to see that only "Lexory.dat" is there. That works for the two text names, but it cannot express a Latin-1 name at all. The bytes "Jos\xe9 N\xfa\xf1ez" are not valid UTF-8. Once they go through QString they no longer round-trip to the same bytes on disk, so Qt would create, test or list some other name. That is exactly the case I want covered.

So the data column becomes a QByteArray. The two existing rows stay as the UTF-8 bytes of their text, and the new Latin-1 row is raw bytes. I build the folder path as bytes: LocalPath of the temporary parent, a slash, then the folder's bytes. I create it with std::filesystem::create_directory. Every later check works on std::filesystem paths rather than Qt: fs::exists, fs::file_size against 1075984, and fs::remove for the aboutToQuit step. The count of entries from a directory_iterator must be 1, which keeps the "nothing but the data file" guarantee without asking Qt for names. The file path is built from program.folder plus "/Lexory.dat" instead of DataFile(), since a QString path would misname it.

QTemporaryDir removes its tree through Qt, and it probably cannot name or delete the Latin-1 child. So I add a small local guard whose destructor runs fs::remove_all on the folder, placed right after creation so it runs even if a QVERIFY returns early. The same reason applies to the other suites moving to this folder name, such as the saves test and the help-pages test. There cleanup or a similar guard removes the folder by its bytes.

PreferencesIn currently takes a QString and passes it to FileBytes. I make it a template on the path type, so the same helper reads the file whether it is named as text or by bytes. This depends on FileBytes accepting a std::string path, which the saves test also relies on. AppFixture has to accept a byte-string folder and expose it as folder next to the existing path; that and LocalPath still need a look to confirm they handle bytes without decoding. I keep the existing message checks, the expected window values and the final check that quitting after the close writes nothing more.

The test should pin down several things for each of the three folder names. The data file exists after WriteDataFile. After the close it has the full size and is the only entry in the folder, so no temporary or kept-aside file lingers. Its preferences read back valid with the expected geometry. Removing it and calling FormClose again does not recreate it.